The GObject property getter and setter for the pixbuf renderer name their GParamSpec argument differently from the usual GObject convention. They should follow the common naming so the code reads consistently with GLib idioms and similar handlers, without any change in behaviour.

Today getProperty and setProperty take their GParamSpec as a parameter called spec. It is used only when the property id is not PropPixbuf, where it is forwarded to G_OBJECT_WARN_INVALID_PROPERTY_ID. The GLib prototypes and macros conventionally call this argument pspec, and probably other handlers in the project do too. The short name is the odd one out and makes the handlers harder to compare against reference code. It may also catch a naming or lint check, though I have not confirmed that any check flags it.

The fix is a plain rename in both signatures and in both macro calls. A local alias or a macro wrapper would only add noise. Nothing else in these functions refers to the parameter. The PropPixbuf branches, g_value_set_object on the renderer's pixbuf, and the early return in setProperty stay the same. The rename is local to each function, so callers and the class_init wiring need no change. No new test is needed beyond a clean build, and existing property tests should pass unchanged.